The helper ends everything its tools leave running, and that includes services a daily periodic script (run-parts) restarts, which are meant to keep running. Only the periodic scripts should keep what they start; every other tool's leftovers should still go.

The fix belongs in the helper, but it needs a test that starts a detached process from a script and then checks whether that process survives. The process-runner tests already have what such a check needs: `ended`, which reads /proc/<pid>/stat and treats an unreadable file, or a 'Z' state just after the closing parenthesis, as an ended process, and `pidIn`, which reads a pid from a file and leaves 0 if none was written. Both sit in an anonymous namespace in this test file, so the helper test cannot use them. Copying them would leave two versions of the zombie check to keep in step.

So I move both into a shared support header, Support/ProcessFacts.hpp, in the orvo::test namespace, next to TempFolder. Here I include that header and pull the two names in with using-declarations, so the time-limit and group-kill tests below keep calling `ended` and `pidIn` unchanged. Their behaviour has to stay exactly as it is: the new test relies on the zombie case counting as ended, and on an unwritten pid reading as 0, which its `ASSERT_GT` catches.